Config pages can't see the live values the window decodes on each tick, and they have no place to remember where the cursor sat among those values. Pages should be able to show live data and keep the cursor position from one tick to the next.

TestPageHost implements ConfigPageHost for page tests. Today it records feature flags, whether Return to Petrol is shown, sequence clears and emulation refreshes. The real interface is about to gain two pure virtual accessors. Live() returns a const reference to an optional liverecord::LiveValues, meaning whatever the window decoded on its last tick, or nothing yet. CursorMemory() returns a mutable LiveCursorMemory. With those added, the test host stops compiling until it overrides both.

I back them with public members, live and cursorMemory, the same way the existing counters work, so tests can set live directly and check cursorMemory afterwards. Live() returns a reference to the stored optional, so the host needs to hold one. The empty optional is the default, which is the "nothing decoded yet" case, and tests should cover it. Tests should also check that pages show the values once live is filled in, and that the cursor position held in cursorMemory survives a rebuild. The real window host still needs the same two overrides.